EntryChecks still carries leftover state-driven helpers: one loads today's date into public text and number fields, and the other turns a year typed into a text field into "Y" or "N". These are clumsy to use and test. The leap-year rule should be checkable directly from a year, and the leftovers should go.

Right now CheckLeapYear reads LeapYearText, converts it with integerValue, calls isLeapYear and writes "Y" or "N" back into the same field. LoadToday fills DateText as MM-dd-yyyy and DateNumber as YYYYMMDD from m_clock. The real rule already lives in isLeapYear. The wrappers only add mutable public fields, DateNumber, DateText and LeapYearText, and a string round trip. So I drop both methods and their three fields from the class and its declaration. I still need to search the project for other callers of LoadToday, DateText or DateNumber before deleting them.

The test no longer needs the fixture with demo data and a module. It becomes a plain TEST that calls EntryChecks::isLeapYear. That only works if isLeapYear is callable as a static member. I keep the same four cases so the Gregorian rule stays pinned: 2024 is a leap year, 2025 is not, 2000 is because it divides by 400, and 2100 is not because it is a century.